The Hill plot's labels don't match the other plots. Its x tick labels sit lower than elsewhere. Its x title has a fixed position near the bottom-right, so it can crowd the tick labels or run past the picture's edge. Its ticks come from its own stepping rule instead of the shared tick logic. I want the Hill plot to place its labels and ticks the same way the other axes do.

Right now the text-at-a-point helper exists in two private copies. One is a file-local PrintAt sitting next to RoundTop and DrawValueAxes. The other is in an anonymous namespace in the background/clear source. The Hill plot's Frame::Label sets CurrentX/CurrentY and prints by hand. That Frame's file also carries its own TickStep/LinearYTicks, and the Frame places the x title at a fixed offset from PicWidth and PicHeight. Because of that, the Hill plot drifts from the layout DrawAxes uses. I want one shared PrintAt. I'll declare it in this header next to ClearPicture, move it out of the anonymous namespace, and delete the duplicate. That is better than adding a third copy.

Once that's done, the Hill Frame can call PrintAt. It can also pull LinearTicks, LabelWidth and LabelHeight from the ticks header. That lets the x tick labels sit at Y0 + 230. The x title goes one label height plus 20 below them, with its right end 100 twips inside PicWidth and clamped at 0. The 0 tick is skipped because it is the corner. The header needs Picture forward-declared and std::string available. A test should check that the title's left edge never goes below 0 and that its top lands below the tick labels.